The Qt test drivers fake user input by calling QAbstractButton::click() and sending key events straight to widgets. That skips hit-testing, focus and window activation, so tests can pass where a real user would fail. Simulated clicks and typing should follow the path a real user's input takes. The button and check-box conformance test must still pass under that input.

Today the Qt driver's Click asks WidgetOf(c) for a QAbstractButton and calls click(). Type sends hand-made QKeyEvents to the edit itself. Neither checks where the control sits or whether it can take the input. I am moving the Qt drivers to a shared helper that clicks at the widget's centre and types to the window through focus. Once that happens, a control with no geometry has no real centre to click. So in ButtonClicksOnlyWhenEnabledAndCheckBoxTogglesFirst I give the button and the check box geometries that don't overlap before showing them.

There is a second effect. The check box's hitButton counts the whole rectangle only when push_like is set. A centre click on a plain check box can miss its mark and caption text, so hitButton should accept any point in rect(). Restack also has to decide on visual type, not on whether control() exists.

The test should still show that a click on a disabled button sends no Clicked. It should also show that the check box's state toggles before its notify handler runs.